The main window gives no way to choose the team colours used in the texture preview. Users need one button per team colour, showing its current swatch. Clicking a button should open the platform colour picker, so the preview can show how a model looks in a chosen team's colours.

The window-dialogs interface gathers every prompt the main window raises behind one abstraction, so the session can be tested with a fake. It covers file choices, the unsaved-changes question and failure messages. It has nothing for picking a colour, so a session command for the new team colour buttons could not ask the user for one. I am adding a pure virtual colour prompt to that interface. It takes a title and a starting TeamColour and returns an optional, with nothing meaning the user cancelled. The Qt implementation wraps QColorDialog. This file's fake must override the prompt too, or it stops compiling.

The fake follows the same pattern as its other prompts. The answer is preset, and an empty optional stands for a cancel. It also records every title and starting colour it receives. With that, tests can check that the right team's name reaches the dialog and that it opens on the current colour. Tests can also check that a cancel leaves the colour unchanged.